Saving a bitmap label takes its own path today, separate from how the other formats are saved and exported. Its checks and error reporting differ from theirs, and it reports failures as raw errno values. Every format should be saved and exported through one route with one kind of error result, so that bitmap is no longer a special case.

Right now the bitmap header exposes, besides EncodeBitmapHeader, two functions. WriteLabelBitmap writes a header and rows to a descriptor and returns 0 or an errno. SaveLabelBitmap refuses an empty image and refuses any file over the 32-bit size limit, with text messages, and then calls WriteNumberedFile itself. SaveLabel in the export code therefore branches on Bmp before the shared Unwritable check, and ExportLabel to a chosen path skips the bmp size check entirely. I want to drop SaveLabelBitmap and move both of its checks into Unwritable. There, for Bmp, I compute the file size from the canvas side, as header size plus 4 times side times side. The checks will use ErrorReason codes (NoPixels, TooLarge) in place of strings. WriteLabelBitmap becomes Result<void>, so the writer lambda matches the FileWriter signature the other formats use. The header then no longer needs filesystem, string or FileWrite.

Tests should cover a zero-size canvas and an oversized bmp. Both must fail before any file exists, through SaveLabel and ExportLabel alike. They should also check that a write failure from the descriptor comes back as an error and not as an integer. The view's uses of LabelBitmap need checking as well. The size arithmetic must stay in 64 bits.